The row-level tests for bit flips, bit copies and area resampling sit in two separate test cases, `CvFlip` and `CvResize`, although they cover one small family of row operations. Merge them into a single test case, with a short comment naming what it covers. Every existing check and expectation must stay exactly as it is, so coverage does not drop.

Right now two test cases cover the row primitives. The first builds padded one-bit rows, checks that FlipBits reverses the pixels while leaving padding bits and spare bytes alone, and then compares CvFlip::CopyBits against a bit-by-bit reference over every from/to/n combination. The second calls CvResize::ResizeAreaSum on a tiny 4-byte source and checks how it rounds. Both work on single rows of raw bytes with hand-built inputs, so having them as separate top-level tests buys nothing. Joining them into one test, named something like CvRows with a heading comment, lets the file group this family in one place.

The merge is mostly mechanical. I close the flip test's body straight into the resize checks, and put a short comment where the old test name was, saying what the resize part claims: the area sum truncates every contribution and the average rounds the area mean. I need to check that no local names clash. The resize part declares src and dst. The flip part uses dst only inside its copy loops, which is probably loop-scoped, but I will confirm that it does not collide at function scope. One cost is that an ASSERT failure in the copy loop now skips the resize checks, which is acceptable for such a small test. Every assertion value stays the same.